When an installation uses a long target folder, start-menu name or title, and none of them has a blank to break at, the shipped pages cut the text off. This happens both in the finish and progress texts and in the line that reports each file as it is copied. Only the first part of the path is shown, so the user cannot read where the board is going. Wrapping labels should break such a long word across lines rather than lose it. The shipped-pages check should catch a clipped text for these long values too, not only for short ones.

The shipped-pages test sets one fixed set of run values: a title of "bvsweb", a target folder of "C:\Program Files\bvsweb", a start menu of "bvs web" and so on. It then loads every .dfm under kShipped. For each text the script gives FINISHTEXT and PROGRESSTEXT, it prepares and shows the page and asks `cut` about every component. Every one of these values is short. A page can pass this test and still clip a real installation's folder, because nothing in the run is wider than a label.

The clipping comes from how wrapping labels lay out their lines. BreakAtBlanks breaks a paragraph only at blanks and never inside a word, which is right for "C:\Program". But a word wider than the whole line just stands on a line of its own, and the label's width then cuts it. A long path with no blanks, such as a TARGETDIR of nested folders, is exactly that kind of word. I am replacing that behaviour with BreakIntoLines. It still breaks at blanks and keeps any word that fits whole. An overlong word is broken after a backslash where one lets the line fit, so a path breaks after one of its folders. Failing that, it breaks after the last character that fits. I would rather do this than elide or widen the controls: the user needs to see the whole path, and the page layouts are fixed. Its unit test in the dialog controls suite gets the new cases: a path breaking after its last fitting backslash, a word with no usable backslash broken after the last character that fits, and a width that fits nothing.

For this test I will run the whole loop twice, once with the ordinary values and once with long ones. A small Value struct holds the name, the ordinary value and an optional longer one. A null longer value means the ordinary value is used in both runs. Only TITLE, TARGETDIR and STARTMENU get long forms; only the start-menu name has no blank at all. These are the values an installation may really make long; BOARDURL, LASTERROR and the update names stay as they are. The values are set once per run, before the pages are loaded, so the FINISHTEXT and PROGRESSTEXT expansions pick them up too.

The second gap is the progress page while files are copied. The installer replaces the text of the static text with Tag 1 with a report along the lines of "File: BVSAdmin, Directory: $TARGETDIR$\, Size: 786232". That line carries the full target folder, which is where a long path is most likely to overflow. After the first check on each page, I set that caption through SetCaptionOrText with the expanded report, process events and check again. I will wrap the component loop in a small lambda so both checks share it.

The failure message gains " (long values)" in the second run, so a clipped component says which run it failed in. Because each run loads every shipped page again under a fresh key, the page counter doubles and the lower bound becomes 2 * 19. The way FINISHTEXT and PROGRESSTEXT build on their own earlier value ("$PROGRESSTEXT$ done!") stays as it is. It resets to the last plain value for each shown text, now inside the outer loop.

The test should establish that under the shipped font, every component on every shipped page shows its text whole in both runs. That covers the script's finish and progress texts and the progress line reporting a file copy into a long target folder. If BreakIntoLines still left an unbreakable word to be clipped, the long run would fail where the ordinary one passes.